When a marker is set to show the size's grain mark, a piece's size text shows the raw grain character that is stored in memory. It does not show the grain mark the way the grids display it, in the user's language. The printed size should match what users see in the grids.

Today BuildInstance takes info.piece->GetSize() as it is. When IsShowSizeSN() is off and the size contains WithGrain or AgainstGrain, it strips the trailing one-character mark. When it is on, it leaves the string untouched, so the stored grain character goes straight into the size text. I want the sizeSN case to produce the size as the grids show it, which probably means translating the mark into the user's language. CMarkData::ShownSize is the natural place for that rule, so the grids and the marker share it and I don't duplicate the translation here. The strip branch becomes the else branch and keeps its behaviour. The set-index suffix logic that follows is unchanged.

For the test, I'll lift the size-text lambda into a free helper, SizeTextOfInstance, so new cases can reuse it. With a message catalogue loaded, a grain-marked size with sizeSN on should render the same as the shown, translated size. The existing cases with sizeSN off must still drop the mark.